The SPADE view test's wiring class implements the whole MCV_UiInterface by hand. It repeats a row of empty overrides for every signal it ignores. The benchmarks already share a do-nothing implementation of that interface, but it lives with the bench helpers, so tests cannot easily reuse it. Tests and benches should both use one shared silent implementation. Then this test only spells out the notifications it actually routes.

Today ViewWiring derives directly from MCV_UiInterface. It gives real bodies only to the handlers that forward data, selection, highlight and SPADE position refreshes to the UI_SpadeWidget views. It stubs out dimensionsAddedSignal, the analysis initialized/updated/milestone/finished signals, readyForDeletionSignal, newDerivedDataAddedSignal, spadeTreeRefreshedSignal and analysesRemovedSignal as empty overrides. The benches include a SilentUiInterface from "shared/", which probably already supplies those empty bodies. I'm moving that header under "support/" so test and bench code can both include it. Then ViewWiring can derive from SilentUiInterface and drop its stub list. The test no longer needs to include MCV_UiInterface.h directly. A separate test-only base would just duplicate the bench one. Every bench that includes "shared/SilentUiInterface.h" has to switch to "support/SilentUiInterface.h", and the build's include paths probably need a look so both targets can reach it.

The key check is that the overrides ViewWiring keeps still override virtuals that SilentUiInterface does not mark final, and that their signatures still match. If a name drifts, override catches it. I also need SilentUiInterface to cover every pure virtual, or ViewWiring becomes abstract. The existing SPADE view tests should pass unchanged and still show that slaves follow highlights and positions.